In the browser build, the first frame waits on every picture the program uses, so the initial download is larger than the first frame needs. Pictures that no first frame uses should be fetched only after that frame is drawn. They should still appear on screen once they arrive, including on screens that were opened before they came. The drawing width the program works with should also match the picture the page actually shows, at the device's pixels, rather than the window's raw inner width.

Right now `run_in_browser` draws the first frame and then calls `finish_loading_images()` once, as the desktop does, before handing `on_refresh` to `emscripten_set_main_loop_arg`. That only works if every picture is already in the page's files at startup, which makes the first download large. `page_width()` returns `window.innerWidth`, which ignores the page fitting a 16:9 picture and ignores `devicePixelRatio`.

After the first frame I want to tell the page, through a `Module.onFirstFrame` hook, so it can start fetching the rest. Since those files arrive at unknown times, a single call to `finish_loading_images()` is not enough. I will call it on every refresh instead, after the hold check and before the pacer decides whether a frame is due, so a picture shows in the frame after it lands. That call probably has to be cheap when nothing is pending, and it must cope with images that are still missing. That needs a look in image_file. For the width, I ask `Module.pictureWidth` if the page provides it. If not, I fall back to the largest 16:9 rectangle of the window, scaled by the device pixel ratio, rounded, and at least 1. index.html needs the matching hooks.

Tests must stop assuming that non-title pictures are ready right away. The demo screen test should call `platform::finish_loading_images()` before checking `formula_image` and `norm_img` sizes. That pins down that those pictures are decoded after the first frame and still come out at the scaled sizes.